Arrays from this library can't be pickled. Sending them to another process (multiprocessing, Dask workers, joblib) or saving them with pickle fails. That makes the library hard to use in parallel and distributed workflows. Pickling should work for every array, real or complex, and round-trip exactly. With protocol 5 it should allow out-of-band buffers so large data isn't copied needlessly.

Today the ndarray type's method table has copy, __copy__ and __deepcopy__ (deep_copy ignores memo), but no pickling hooks. Pickle therefore falls back to the default object reduction, which a C-backed array with its own storage can't serve. I am declaring nd::reduce_ex(self, protocol) and nd::reduce(self) beside copy. Both hand back a module-level reconstructor, _unpickle_ndarray, plus its arguments: shape, element strides and data for the real part, and optional imaginary strides and data. reduce_ex is a fast_method because it takes a protocol argument. reduce is a noargs_method, like copy. Passing strides instead of forcing a contiguous copy lets a gap-free block travel as it is. From protocol 5 onward, those parts go out as PickleBuffers.

unpickle_ndarray has to accept any object exporting one contiguous byte run: bytes on older protocols, or a buffer on protocol 5. It must reject anything else. Tests should pin a few things. Round-trips must be exact for each protocol from 0 to 5, for real and complex arrays, and for empty, zero-dimensional and non-contiguous or transposed views. With out-of-band buffers, protocol 5 should actually produce them. Reading a pickle must produce an independent array.